Printing a report straight to the default printer gives poor feedback. When no default printer can be found, the user is always told that no printer is installed, even when several are installed and none is marked as the default. There is only a wait cursor while the job is drawn and handed over, so the user cannot see progress and cannot stop the print. When the queue accepts a job but the printer is stopped, the success message gives no hint that nothing will come out. The user needs accurate messages, a way to cancel, and a warning about stopped printers.

Today `pDesencripta`, on the print path, asks `Impresora::Predeterminada(&destino)` for a printer. If none comes back, it checks only for `SinServicio`. Every other outcome shows "No hay ninguna impresora instalada". It then sets a wait override cursor, calls `reportes::Interpreta_Impresion(ruta, rango, *impresora)` on the file path, and restores the cursor. On failure it reads `Rechazo()` and shows either the no-service message or error 482 with the queue's reason. Both catch blocks have to clean up the override cursor. The caller in `tlbPrevia_ButtonClick` shows a fixed success text, and `Muestra_Reporte` returns only a bool.

The queue interface now reports more. `DestinoImpresion` has `SinPredeterminada`, which comes with the list of installed printers, and `Cancelado`. `TrabajoImpresion` carries `cancelado`, `detenida` and the printer's state message. The reporting side offers `Lee_Impresion` to read the records up front and a `SeguimientoImpresion` hook for progress, handover and waiting. I move the "why no printer" decision into one helper that switches on the state. `SinServicio` reuses the service notice. `SinPredeterminada` lists the printers and explains how to pick a default, either in the desktop settings or with `lpoptions -d`. `Cancelado` shows nothing, because the user chose it. Anything else keeps the old no-printer text. The service notice may now be reached without a printer name, so it leaves out the "en la impresora X" part when the name is empty.

For progress I use a `ProgresoImpresion` dialog that is parented to the preview when it is visible and to its parent otherwise. It replaces the override cursor, so the cursor cleanup in the catch blocks goes away. The dialog's wait callback is handed to `Predeterminada`, which lets the user give up while the queue is slow. The dialog itself is passed to `Interpreta_Impresion` as the seguimiento. I read the records before asking for a printer, so a malformed file fails before any dialog appears or any job is created. A simpler route would keep the path-based interpretation and add a cancel flag, but then a broken file could be discovered after sheets had already gone out. I also set the job title from `reportes::Modulo().sTrabajo` so the queue shows a meaningful name.

After sending, I hide the dialog before any message box so the two do not overlap. On success I store a note in a new `sNota` member. It is filled only when the job was accepted and the printer is stopped, and it quotes the state message in parentheses when that message is non-empty. On failure, a lost service gets the service notice, a user cancel stays silent, and everything else keeps error 482 with the queue's reason. `sNota` is cleared at the start of each print so a previous note cannot leak into the next one.

`tlbPrevia_ButtonClick` appends `sNota` to the success text. `Muestra_Reporte` gains an optional `std::string *nota`. It clears the note on entry and copies `vista.sNota` only on the non-modal path. Its declaration and any callers need updating, and callers that pass nothing behave as before.

Tests should cover the following:
- With no printer or no service, the message starts with one of the two texts and the title is "Imprimir".
- When several printers exist and none is the default, the listed names appear in the message.
- A dead service without a name omits the printer clause.
- A refusal quotes the queue's own reason, for example "Bandeja atascada".
- A stopped printer adds the waiting note to the success message.
- Cancelling while drawing produces no message and no job.
- The job carries the module's title.